The platform headers all sit in one flat directory, so sound, SDL and console code are mixed together. We want them grouped by backend. The show driver also needs its user-facing failure messages to go through the SDL notice facility. That keeps ptc a console-only layer.

The show driver includes midas.h, notice.h and ptc.h straight from the flat platform directory. It reports failures with ptc::notify in two places. One is soundFailure, which builds the MIDAS error text and then shows it. The other is the ptc::DynamicError catch in runDisplay, where the notice ends the show. The notification is really a notice-window matter. Routing it through the ptc namespace ties the show driver to the console wrapper for something that is not console work.

Now that the headers move into sound, sdl and console subfolders, I point the includes at their new paths. I also switch both calls to sdl::notify, which probably lives in the relocated notice header. That header needs checking to confirm it declares sdl::notify with a string parameter. I keep ptc::DynamicError and failure.error().report() as they are, because that is genuine console error handling. Other files that include the old paths need the same update. A build is the main check. A test should also confirm that a forced display error still shows its message and makes runDisplay return false.